When a peer stops answering partway through a tree pull, the pull keeps sending later batches. Each of those waits out the full answer time-out before failing. The pull should stop at the first silent batch and fail the remaining records. The peer should then be pulled again once it is heard from, instead of the run sitting through every remaining batch's time-out.

Today updateTreeRelation sends files through the fetcher in batches. When a batch's fetchData finishes, the loop goes straight on to the next batch. A peer that has gone quiet makes fetchData return without throwing, so each remaining batch is sent to the same dead peer and waits out the answer time-out for nothing. The fetcher already knows the reason the batch ended, so I expose that as a peerSilent() query. After each batch the lambda checks it and throws a dedicated PeerSilent exception. The batching helper already marks the current and later records failed when a batch throws, so those semantics come for free. I use a distinct type rather than a plain false return so that pullOnce can catch it on its own path.

In pullOnce I catch PeerSilent next to the other stop causes. There I clean up, register the peer with PullsAwaitingPeer through a small awaitPeer() helper that the receive time-out path also uses, and return kStopped. Every Fetcher used in the template needs peerSilent(), so the scripted test fetcher gets one that answers false. The tests should pin down two things: peerSilent() is true after the peer dies mid-fetch, and it stays false when records fail locally while the peer still answered.